In the clue-set editor window, the labels and the count label cut off text when the window is small or the text is long. Grid cells also hide most of a long clue or puzzle. The labels' text should fit the space they have, and the full text of a cell should be reachable, so nothing is lost to clipping.

The form header declares Label1, Label2, Label3 and the count label Label5 as plain QLabel. A QLabel keeps its font size whatever its geometry, so it clips when the form's layout shrinks it. I'm switching those members to FittingLabel, a label type that adjusts its text to the space it has. I only need the forward declaration here. The .cpp has to construct FittingLabel and include its header. RefreshClueGrid takes a QLabel&, so I must check that passing Label5 still works, probably because FittingLabel derives from QLabel.

I'm also overriding moveEvent next to resizeEvent and showEvent. Moving the window to a screen with a different DPI probably changes how the text fits, so I re-fit there too. For the grid, setCellText puts the full text in each cell's tooltip. Tests should cover the labels at small widths and at several window sizes, and check that a cell's tooltip matches its text after RefreshClueGrid runs.